When the editor's own document is not read whole, the window and velmaro-cli only learn a yes/no. Nobody is told why: whether the read failed, or which row the editor would drop on OK. Worse, a PDO side that holds more records than its grid shows is counted as "not read whole", although those records are kept and saved; they are only not shown or exported. The wanted outcome is one plain line per document: either why it could not be read completely, or how many records it holds that the editor does not show or export. After an Import, the editor should say the same about unshown records, even when the import itself succeeded.

Today `DocumentLoad::of` copies a single boolean, `readWhole`, from the read. With `rowsLost` becoming a string that names the offending row and a separate `notShown` describing records beyond the window, `DocumentLoad` can carry the reason itself. I put the judging of the editor's own read into one method, `judge`, and have `of` call it. That way any loader that builds a `DocumentLoad` from several reads can probably call the same thing for its own document. OK, check, export, import and report then share one verdict instead of each re-deriving it.

`judge` sets `readWhole` from the read and copies `notShown`. It fills `incomplete` from one of two places. For a `ReadError` it uses the read's `detail`, falling back to `message` when the detail is empty. Otherwise it uses `rowsLost`. `verdict(path)` gives precedence to the incomplete case: "could not be read completely: …". Only when the document is read whole does it report the not-shown records. It returns an empty string when there is nothing to say. A document that both drops a row and has unshown records therefore reports only the drop. I accept that, since the drop is the one that blocks a silent OK. `DisplayPath` formats the path in both messages.

`ImportOutcome::editorNote` used to return early when the import was ok. It now collects lines: the failure description, with the "records before it were imported" suffix for `StoppedAtRecord`, and then `notShown`, joined by newlines. A clean import with nothing unshown still yields an empty note. I also add `CheckImportKeys`, which parses each key as an integer and reports the first failing column by name. Which import path calls it is probably in the table-specific code and still needs a look.

Tests should pin down:
- `verdict` for a read error with and without detail
- a dropped row
- an over-full side
- the whole case returning empty
- `editorNote` combining a stopped import with unshown records